Test and benchmark code finds its build-time files through a scatter of sources: bare preprocessor macros such as IPC_WIRE_CASES and PAGE_BRIDGE_JS, plus separate generated headers with their own namespaces. Each target wires these up differently, which is hard to follow and easy to break. Tests should read every build path from one consistent, typed source.

This shell test opens two files whose locations come from compile definitions. IPC_WIRE_CASES holds the shared table of call answers and their wire form, and PAGE_BRIDGE_JS is the script file that page_bridge_script() must match byte for byte. Other tests do the same thing with other macros, or they include per-area headers like resources/speech_resources_build_paths.h or generated/animation_build_paths.h, each in its own namespace. So the same need is met three different ways. Rather than add more per-area headers, I want one header, build_paths.h, that exposes every path as a named constant in a single build_paths namespace. That lets the two macros here become build_paths::kIpcWireCases and build_paths::kPageBridgeJs.

These are probably string views or C strings, not literal macros. That matters where other code glued a macro onto a literal by adjacent-string concatenation. Here it does not, because std::ifstream takes the value directly and so does the ASSERT_TRUE failure message. The build scripts also need to generate the header and stop passing the old definitions, which still needs a look. The existing tests already cover the result. The wire-case table must still open and have at least 6 cases, and the script must still equal the file on disk.